Building the definition index formats text for every function, enum and other definition it records: one line in the list file, the braced name passed to the links file, and an anchor written to the output. Each of these goes through printf-style formatting, which costs too much on large inputs where definitions are many. I want the index to be written faster, while the list file, links entries and anchors stay byte-for-byte identical to what is written today. That includes negative or extreme counter values and unusually long kind names, names or words.

Today `start` bumps the counter and copies the definition name into a fixed buffer of `DefIndex_kNameSize`. It then produces three pieces of text, each through a format call. The list line is written with `std::fprintf` and the format "<LI><A href=\"#%s%d\">%s %s</A>\r\n", fed the kind, the number, the name and `TextCode_text(word)`. The braced name for `LinksFile_addDef` comes from `std::snprintf` with "{%s}". The anchor comes from `OutFile_printf` with "<A name=\"%s%d\">". None of these needs anything beyond copying strings and printing one decimal int, so parsing a format string each time is the cost I want to remove.

For the list line I'll assemble the whole line in a stack buffer and hand it to `std::fwrite` in a single call. Building it with `snprintf` into a buffer would still parse the format. Several small writes would each pay the stream's per-call overhead, which probably matters for this file. The buffer is sized from the literal pieces (`sizeof` counts their terminators, which gives a little slack), a kind of up to 16 bytes, 11 digits (enough for "-2147483648"), the name buffer, a space, and a word of up to 64 bytes. If the kind or word is longer, or the name is not shorter than `DefIndex_kNameSize`, I fall back to the old `fprintf` so the output never changes. The number goes through `std::to_chars`, which prints an `int32_t` exactly as "%d" does, minus sign included. I bound it by the end of the line buffer.

The braced name is simple. The name already fits with its terminator in `DefIndex_kNameSize`, and `braced` has two extra bytes. So writing '{', the name, and "}" with its terminator always fits. `snprintf` would only have truncated if that were not true.

For the anchor I'll write the pieces with `OutFile_puts` and add an `OutFile_putInt` to the out-file module. That function flushes when fewer than 11 bytes remain in the buffer and then uses `to_chars` directly into it. Because these pieces are tiny, I'll also change the inline `OutFile_write`. It still hands oversized pieces to `OutFile_writeLarge`. Small pieces get fixed-size overlapping copies: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, and a byte loop under 4. That way most puts become a few moves instead of a `memcpy` call. The header now needs `<cstdint>` for `int32_t`, and both source files need `<charconv>`.

Tests should compare the new output with what the printf formats would give. That covers a normal list line, the anchor, and the braced name sent to the links file, including for an enum. They should also check the number column at 0, at a large positive value, and at a negative value if one is reachable, and push the fallback path with a kind over 16 bytes or a word over 64. For `OutFile`, a test should write pieces of lengths 0 through 17 and an integer right at the buffer's end, so the flush in `OutFile_putInt` and each copy branch are exercised, and then check that the file contents match.